When a conversion fails partway, the CSV sink today truncates and then removes NAME_CAN.csv and NAME_LIN.csv, so a good result from an earlier run is lost. A crash midway leaves half-written files under the real output names. Outputs should change only when an input converts completely. A failed or interrupted conversion should leave whatever was there before, and no stray file that looks like an output.

Right now open_output builds can_path and lin_path from info->output_base and opens them with FS_OPEN_WRITE, which creates or truncates the real output name before the first line exists. end_file removes a file that got no lines, and on failure it removes both files. In either case an earlier run's CSV is destroyed before we know whether this run will succeed. csv_record_sink_free writes what the buffers hold and closes files without removing any, so whatever was half written stays under the output name. The fix is to write to a temporary file and publish only at a successful end_file. I'll add can_temp and lin_temp beside the paths. Each is built with output_work_name, which gives a hidden name in the base's folder, plus a suffix that never ends in ".csv" so nothing reading the folder takes it for an output. I'll open it with file_system_create instead of open, so it never goes through an existing name. A leftover temp from an interrupted run is removed first, which is fine because the driver holds the output base's lock.

On success, end_file renames each file that has lines onto its output name. It removes the output name of a file without lines, tolerating a missing one. It syncs when info->sync_outputs says the input is about to be deleted. On failure it removes only the temp files. free must now close and remove the temps too. The test should seed "earlier" CSVs, force a write failure, and check that the folder holds exactly those two files with their old text.